The app logo looks soft at small icon sizes. In the full logo, the white chip and its pins have edges that land between pixels at small sizes, so they blur into the blue background instead of reading as sharp shapes. The pins' rounded corners only add more grey fringe there. The simplified small logo also puts three pins on each side at exactly 20 pixels, which is too crowded to stay clean. Small icons should look crisp and legible. Large renderings should stay exactly as they are now.

Logo draws the chip and its twelve pins from fractional rectangles: the chip is QRectF(0.28, 0.28, 0.44, 0.44), and each pin is a 0.12 × 0.056 strip with a 0.02 corner radius. These values scale with the image size s. At large sizes the fractions don't matter. Below about 64 pixels, though, most edges fall part-way into a pixel, and antialiasing spreads each edge over two columns. A 0.02 radius is at most about a pixel at that size, so it only smears the corners. SmallLogo has a separate problem. It picks three pins when s >= 20, and at 20 pixels three pins across the chip span leave almost no gap between them.

For SmallLogo, I'll tighten the condition to s > 20, so 20 falls back to two pins. For Logo, I'll add a small snap helper. Below 64 it rounds each edge of a unit-space rectangle to a multiple of 1/s, so the edge lands on a whole pixel; at 64 and up it returns the rectangle unchanged. The chip and every pin go through it. I round the four edges independently rather than rounding position and size together, because that guarantees both sides land on pixel boundaries. A rectangle can gain or lose a pixel of width, which is fine at these sizes. The pin radius becomes 0 below 64 and stays 0.02 above, so small pins are plain crisp blocks. The chip keeps its 0.06 radius. Its drop shadow is built from the snapped chip translated by 0.015, so the shadow follows the new edges. Because snap returns its input at 64 and above, large renderings keep today's geometry, which matters for any consumer that compares against existing large art.

A test should cover two things. First, render Logo at a size under 64 and check that the pins' outer columns are fully opaque white with no partial-alpha fringe. Second, check that SmallLogo(20) draws two pins per side while a larger size still draws three.